The Failure/Result error-value types live in the app namespace, yet other layers such as the thread runner and window settings need them too. They should move to a shared base layer so every part of the host reports errors the same way. Tests must follow.

The fatal-error tests build failures with an unqualified fail(...) and name the type as Failure. That works only because both the tests and result.hpp sit in kistenbote::app. I am moving result.hpp into base/ and its namespace to kistenbote::base. The header comment drops "start-up" because the types now serve the whole host, not just start-up. After the move, these unqualified names stop resolving. I could add a using-declaration in the app namespace to keep old spellings working. I would rather spell out base::Failure and base::fail everywhere, including the fatal-error header and source, the stack-thread runner and startAndRun. That keeps the origin of the types visible and avoids a second name for the same thing.

The tests should still check the same things. The report names the thread "main", the file:line:column taken from failure.where, and the message. reportFatalError writes to the given stream and returns 101. Qualifying the names does not change what fail captures as its location, so the expected location string is still built from failure.where.